The section cut listing has no fixed rule for how many blank records come before each "Cut line=" echo, and the test does not check the spacing. The output should put exactly two empty records before every cut line's echo, never more, so the report stays consistent and readable.

The test ListingOfTheCutLines, in the SectionCutStage suite, runs a two-cut input through CutRun and looks at the listing. Today it checks that the " Section Cut Output" heading shows up after two blank-space records. It does not check how the cut line echoes are separated. The code that writes them probably emits its own spacing for each cut, and that may stack with the heading's spacing or differ between the first cut and later ones, so the gap is uneven or too large. That still needs a look in the writer.

I want the writer to put exactly two empty records before every "Cut line=" echo, the first one included, right after the heading. I will pin this down three ways. The heading is followed directly by "\n\n\nCut line=  1  Start". The second cut has the same "\n\n\nCut line=  2  Start" lead-in. No "\n\n\n\nCut line=" appears anywhere. The last check catches extra padding for any cut, not only the two named ones. The existing check on the full cut line 1 text stays as it is.